The formula editor cannot express decorated expressions. There is no way to underline, box, strike through or negate a row, to put a brace with a label over or under it, or to draw an extensible arrow with text above and below. Users need these for common notation. They should also survive markup export, reading back, speech and evaluation.

Right now the TTemplate enum ends at TEbigop, with ordinals 0 to 22 and kTemplateCount at 23. Every switch in the project keys off these values: the builder in SetTemplate, the painter, the writer and reader, the evaluator, and speech. So a decoration has nowhere to live. I'm adding four kinds rather than one, because the rows differ. A plain mark uses only Body. A mark with a label above uses Body and IndH, a mark with a label below uses Body and IndL, and an arrow uses IndH and IndL. The specific mark (underline, box, overbrace, arrow, negation) stays in the label's text and is looked up from a decoration table, so I don't need a kind per mark.

The new kinds go after TEbigop, making the ordinals 0 to 26 and kTemplateCount 27. Appending keeps the existing stored ordinals stable. Every exhaustive switch now has to handle all four: markup, LaTeX translation, reading, the slot names, the writer, painting, building, evaluation, and both describer paths. Tests should round-trip each kind through the writer and reader. They should check that an empty text below an arrow is left out of \xrightarrow, and that the evaluator passes a box's value through but throws for an arrow.